On Linux the Recycle Bin and the scan misbehave in a few ways. A clean can move something that already lies in the bin into the bin again, which books it twice and leaves a stray record behind. Emptying reports a size in disk blocks while the clean books bytes, so the two numbers disagree. Very deep folders in the bin may not be measured or emptied. Cancelling a scan waits for its outside programs to hit their long time-outs. The bin should book and report each item once, in the clean's own measure, and a cancel should end those programs at once.

Today the freedesktop bin measures with `allocated_of` and `allocated_below`. They count `st_blocks * 512` for each entry and recurse into each subfolder while it is still open. A mount point inside the bin counts as zero. This has three effects. Fifty one-byte files come to fifty blocks, not fifty bytes, so what emptying reports never matches the `trashedBytes` the clean booked. A tree thousands of levels deep needs one open descriptor and one stack frame per level, so under a low open-file limit it cannot be measured or emptied. And nothing stops a path that already lies in the bin from being moved there again. When the bin sits in the home folder, as it does by default under `XDG_DATA_HOME`, a clean can name `~\.local\share\Trash\files\ones` and move it a second time.

For the double move, comparing path strings is not enough. The same folder can be reached through a symlink or a different spelling. So I judge by identity: collect the device and inode of each bin folder, check the entry itself, then climb from its folder through ".." one level at a time until the root, which is its own parent. Each step holds at most two `O_PATH` descriptors, the folder and its parent, which keeps the open-file limit out of play. The refusal says "it is in the Recycle Bin already", and the clean's error wraps that as "Couldn't move this to the Recycle Bin (it is in the Recycle Bin already). Nothing was deleted." Measuring should count blocks but never more than the file's length, so the bin reports what the clean booked. The walk has to be iterative, with one folder open at a time, for both query and empty.

The end-to-end test pins all of this down. It sets `XDG_DATA_HOME` inside the canary home and cleans `Downloads\ones`, which is fifty one-byte files, and expects `trashedBytes` of 50. It then asks to clean the same item inside the bin and expects 0 bytes with exactly that error. It also checks that `info` holds only `ones.trashinfo`. Next it plants a folder 15000 levels deep in `files`. Under `OpenFileLimit(256)` it expects `empty_trash` to answer 56: the fifty ones plus the six bytes of "bottom" at the deep tree's end. `files` must end up empty and the canary sums must stay unchanged. It is POSIX-only, so it sits under `#ifndef _WIN32`.

A new place case covers an edge. When the bin's own `files` folder is a mount point, here the Docs folder mounted at `data/Trash/files`, the bin must neither measure nor empty it, and the report there must survive.

The cancel part comes from the scan starting outside programs, such as git, rustup, tasklist, vssadmin and powershell, whose time-outs are 30 s and more. A cancel currently probably just waits for them. The runner needs a stop that ends the child and what it started; the Windows runner gets `stopped_by` for that. I still need to check that the POSIX runner and every scan call site use it.

The cancel test writes a fake for each program. Each fake echoes its name and `$$` into a FIFO, then runs `exec sleep 600`, so the reported pid is the process that lingers. The test opens the FIFO read-write and non-blocking, so no writer blocks and the reader never sees an end; this needs `poll.h`, `signal.h` and `cerrno`. It waits until at least three fakes have started, then cancels. The scan must answer `{"ok":false,"error":"cancelled"}` within 10 seconds and the tool must exit 0. Finally, `kill(pid, 0)` must fail with `ESRCH` for every program that started.